The wallpaper functions (listing the catalogue, finding the state file, loading and saving the saved choice) read HOME and XDG_CONFIG_HOME from the process environment on every call. That means their tests have to mutate process-wide environment variables and even depend on HOME being unset. This is fragile and hides what the functions actually depend on. The wanted outcome is that callers hand these functions the environment explicitly, read once at startup. The tests should then describe the environment as plain data instead of setting and restoring real variables.

Today list_wallpapers, wallpaper_state_path, load_saved_wallpaper and save_wallpaper_choice take no environment. Each one calls themes::Environment::current(), which reads HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME through getenv. A value that is not valid UTF-8 is treated as unset. wallpaper_roots and the themes path helpers already accept a const themes::Environment&, so the lower layers are parameterised. Only these top-level wrappers reach into the process. The zero-argument themes_dir() and index_cache_dir() overloads do the same.

Because of those hidden reads, the wallpaper tests lean on ScopedEnv to set HOME and XDG_CONFIG_HOME, and in one case to unset them. That is global mutable state shared across the test binary. It also makes the dependency invisible in the signatures. My plan is to read the environment once, at the entry point, and thread it down. I am moving the reading into a single switcher::read_environment. That lets me delete Environment::current, env_var and the zero-argument overloads from the paths code rather than keep two ways to get paths. Another option is to keep zero-argument wrappers that default to the current environment, but that preserves the very coupling I want gone, and tests would keep reaching for ScopedEnv.

Each wallpaper function gains a leading const themes::Environment& parameter. list_wallpapers passes it to wallpaper_roots. wallpaper_state_path builds from it, and load_saved_wallpaper and save_wallpaper_choice pass it on to wallpaper_state_path. While I am in there, I will route the "morvane" component through an app_config_dir helper using kAppName, so the wallpapers root and the state file share one definition with the themes directory. The resulting paths stay the same: <config>/morvane/wallpapers and <config>/morvane/wallpaper.

Edge cases need care. An Environment with no home has to keep mapping to the working directory: home_dir returns "." when home is unset. So the HomeUnsetMeansTheWorkingDirectory test now passes a default-constructed themes::Environment{} instead of unsetting variables, and still expects ./Pictures/Wallpapers/here.png. The UTF-8 rule moves to read_environment. Its test should check that our own paths (XDG_CONFIG_HOME here) come back as nullopt when the value is not UTF-8. Other variables such as YAZI_CONFIG_HOME are kept as raw bytes. It should also check that themes_dir then falls back to HOME/.config.

Every caller of the four wallpaper functions, and of the removed zero-argument themes_dir and index_cache_dir, has to change to pass an environment. Those callers are probably the switcher's main loop and command handlers, and I still need to look for all of them. The image-preview code looks like it is moving to a services object at the same time, so some tests there change shape too.

In this test file I drop the ScopedEnv using declaration. RootsFromTheEnvironment builds an Environment with home and xdg_config_home set and checks the same sorted set of four wallpapers. SavedWallpaper builds one with only xdg_config_home. It should confirm the state path and that saving creates the morvane directory. Loading should trim whitespace and reject a directory, a missing file and non-UTF-8 contents, all through that explicit environment.